The refer-a-friend window's tests have grown hard to read and are tied to code outside the window. The test for ending the program starts the whole program, closes the main window and relies on the start-up window, so a change elsewhere can break it. Some checks are in the wrong test, some table rows add little, and a failing row does not say which row it was. I want each test to drive only this window, to state its purpose in a comment, to keep only rows that matter and to name the row that fails.

The file currently has one test for the closing path, closingTheMainWindowLeadsToTheEnd. For each way out it creates frmStartup, closes the last loaded frmMain, expects a refer-a-friend window to pop up, and counts two unloads, one for the hidden start-up window and one for this window. That needs the startup and main-window headers and ties this file to how the main window hands over on close. What this file should pin down is narrower: Exit, Alt+X and the close box each end the program once, unload this window once, and leave nothing loaded. I will open the window the same way the other tests do with open(), connect to its Unloaded signal, and expect runtime.ends == 1, a single unload and an empty Forms::Loaded(). I keep the reset of ends after each round. The name everyWayOutEndsTheProgram says what is checked, and the frmMain and frmStartup includes can go. Whether the main window really opens this one on close belongs in the main window's own tests. That probably still needs a look there.

The support-text test enqueues a random number, opens the window and checks Label2's opening words. It has six rows and repeats the stay-on-top check each time. Four rows are enough to reach every quarter: 0.0 for the first, 0.25 for the second, just below 0.75 for the third and just below 1.0 for the fourth. The rows at 0.5 and exactly 0.75 give little beyond those. I will switch to QVERIFY2 with the expected start as the message so a failure names its row. The seeded count still has to equal the number of rows, because the window seeds at every opening.

The stay-on-top flag is a property of the window, not of the random text, so I will check it once in the placeholder test right after open(). That test also checks txtMessage for "Your Message\r\n" at the start and again after focusing it. Those checks fix the exact starting contents, line break included, which is fragile and not the point of the test. What matters is that an emptied message box gets its placeholder back when the focus leaves. So I will empty it, give it focus, move the focus to cmdClose and compare with "Your Message". The name rows stay as they are: the placeholder with blanks around it is cleared at the focus, lower case and a tab are kept, and blanks only turn back into the placeholder. The check that cmdClose has the focus at first stays too, because it is why every placeholder is still in place.

The blank-refusal test has a comment in the middle about the check box. I will move it into a comment above the test that also says a typed blank is refused and a pasted one is not. The tests that have no comment get one, so each test states its purpose up front.

In the request test the loop clears boxes.shown and shell.calls before each row. Its checks probably read only the prompts, so clearing shell.calls looks unneeded. I should confirm nothing in that loop compares shell calls before I drop it.

Finally I will tighten the header comment's wording. After these edits every test should still open, drive and delete only frmTellAFriend. The cleanup must leave Forms::Loaded() empty so that each way out starts fresh.